The invoicing registration code, like the other feature modules, depends directly on the shell's Program and main window classes, and it wires commands by their literal menu paths. Feature modules should register start hooks and commands through a narrow, shell-independent interface with named command identifiers. That way the shell can change its menus or window without touching every module.

Right now RegisterInvoicingStart and RegisterInvoicingCommands take a Program& and include shell/mainwindow.h and shell/program.h. The parameters command and the all-invoices command are wired through program.mainWindow()->wire() with hard-coded menu strings such as "Faktúry/Číselníky/P&arametre" and "Faktúry/Faktúry &všetky". So this module is coupled to TfHlavny and to the exact menu text, ampersand mnemonics included. Vouchers, billing, users, first-day setup and maintenance all do the same.

I'll move every module to a ProgramHooks interface in framework/programhooks.h. It exposes the hook members (loadVatRates, login, firstStart and the rest), plus wire(), window(), reindexAll() and setStatusNote(). The command names go into framework/commandnames.h under the command namespace. Invoicing uses command::kInvoicingParameters and command::kInvoices. The lambda bodies stay as they are, and the header's forward declaration changes to ProgramHooks. I don't want to keep passing the main window pointer around, because that leaves the shell dependency in place. The shell then has to implement ProgramHooks and map each constant to its menu action. A test should check that each constant resolves to an existing action, so that no command silently fails to wire.